The CLI's JSON output (drive lists, unit manifests, update plans, unit status) is built with a streaming writer that lives under the CLI folder. Every call site has to match its begin and end calls and put keys in the right order by hand. Null-or-value fields need small helper functions. Non-CLI code cannot use the writer either. We want a JSON value type in the base library that callers fill like a tree and then turn into text. The JSON each command prints should stay the same.

Right now ListDrives makes a CJsonWriter and calls BeginObject, Key("drives") and BeginArray. For each drive it writes an object with name, bus, product, revision, supported and status, then closes everything and prints json.Text(). Other files do the same with WriteChip and NumberOrNull, helpers that exist only because the writer is a stream and cannot hold a value or a null that gets attached later. The result is hard to read, and it is easy to miss an EndObject.

I'm moving to a CJson value type in base/Json.h, with a JsonText function that serialises it. In ListDrives I'll build a CJson::array(), take each entry from emplace_back(CJson::object()), and set fields with operator[]. Then I'll print JsonText({{"drives", std::move(list)}}). The bus stays an empty u16string when the bus is unknown. Supported stays the same boolean test on nVerdict. Because this is a value type, helpers like NumberOrNull can become functions that just return a CJson. CJson has to accept u16string, std::string, bool, integer types, nullptr and initializer lists.

I still need to check how CJson orders object keys. The writer emitted keys in call order. Some other sites now build values in a different order than before, such as the plan steps where "stages" is built first, but they still assign keys in the old order. If CJson sorts keys, the text output could differ from the old output. Tests should fix the exact text of list-drives --json, with an empty drive list and with an unknown bus. They should do the same for the manifest and plan JSON, including the null fields. Every #include of cli/Json.h has to switch to base/Json.h, and I need to decide whether the old writer gets deleted.